The main window keeps the chart document's state in many loose fields: the region corners, point count, scanned flag, before-correction flag and more. Snapshots, scanning, rotation and loading each copy or reset these fields by hand, which makes them easy to get out of step. The wanted outcome is one document object that owns this state, so that undo, loading and corrections all treat it the same way.

Right now TForm1 holds FRegionLeft/Top/Right/Bottom, FPointCount, FScanned and FPointsBeforeCorrection as separate members. CurrentSnapshot copies each one into vq::Snapshot, and TakeLoadedPicture resets each one by hand. In this file, MayDiscardResults tests FPointCount. TakeLoadedPicture zeroes the four region fields, clears FScanned, and separately clears FPointsBeforeCorrection. Once the state lives in FDoc, these places have to use FDoc.region and FDoc.curve(), and the count check goes through PointCount(). The explicit reset of FPointsBeforeCorrection goes away because there is no such field any more. I still need to check that loading a picture clears the curve's beforeCorrection, probably where the document or curve gets reset, and that the correction history starts empty again.

I am keeping these changes mechanical and leaving the order of the loading steps alone, so that the behaviour stays the same. Tests should check three things. First, loading a new picture gives a zero region, an unscanned curve and no before-correction flag. Second, MayDiscardResults returns true with no question asked when no points exist. Third, undo after a rotation brings back the region and the point flags from the snapshot's document.